The sign-in token source keeps the secret store it was opened with and reuses it whenever a refused token has to be refreshed. A refresh can come long after sign-on, when the settings store that secret store was opened with no longer exists. A late refresh should still work rather than use settings that have gone away.

Today `SignInTokens` calls `OpenSecretStore(registry)` once and captures the resulting shared pointer in the lambda. Both `CurrentAccessToken` and `RefreshedAccessToken` then run against that store whenever they are called. The problem is lifetime: the secret store was opened from the caller's `Registry`, which does not have to outlive the token source. A refresh that comes much later may run against settings that are already gone. Sharing ownership of the secret store does not keep the registry alive, so it does not fix this.

My approach is to stop holding the store. I read the current token eagerly at construction, while the passed registry is still valid, and capture only that string. The non-renew path then returns it with no store access at all. On renew, I open the settings store afresh with `OpenPlatformRegistry()` and open a new secret store from it for the refresh. The comment on the function should explain why. A side effect is that a failure to read the current token now surfaces when the source is built, not on its first call. A test should show that a renew still succeeds after the registry the source was built with has been destroyed, and that a non-renew call returns the token read at sign-on.